The row unwrap (unwrapRows) has a vector body only for AVX2 and AVX-512 on x86-64. It is not a kernel in the per-level kernel sets, and it has no Advanced SIMD version on 64-bit ARM. I want the row kernels to be regular kernels at every vector level, including NEON, so ARM users also get vectorised row unwrapping.

Today the NEON translation unit pulls in unwrap_simd_body.h and calls unwrap_simd::runInForm<NeonLanes, F, T>. It explicitly instantiates LevelKernel only for the twelve table kernels of KQ_UNWRAP_KERNELS. The row body lives apart as the body of kqpy::unwrapRows and names only the AVX2 and AVX-512 lane sets, so on ARM rows fall back to scalar. The cause is that rows were never a KernelForm. I am making them one: a Rows form with its own KernelSignature, listed in a row-kernel list, and a combined list that all per-level code expands. That is better than adding a separate NEON row entry point, which would bring back the per-architecture special cases. Rows must not take a place in the table, so kNumKernelForms stays 6, and shapeOf probably needs a look for Rows.

In this file the work is small. I switch to the new forms header and the kq::simd namespace, and instantiate KQ_LEVEL_KERNELS. The AVX2 and AVX-512 units change the same way. kernelOf and ScalarKernel also expand the combined list. A test should check that the NEON row kernel matches the scalar row kernel bit for bit, with odd channel counts and both precisions.